The HTTP client reads a response's status code from whatever digits follow the first blank in the status line, with no limit. A long digit run from a server overflows the number. A line with no code gets status 0. Instead, a malformed or oversized status code (more than three digits, or above 999) should end the request as a protocol failure.

Right now OnHeader, on a line that starts with "HTTP/", finds the first space and accumulates digits into an int. Nothing bounds it, so a hundred nines overflows. A line with no space leaves the status unset, and a line with no digits, or with "-200", yields 0, so the transfer carries on. I want the parsing in a free function, StatusOfLine, declared in the header so it can be unit-tested directly. It takes the digit run after the first space and runs it through ParseDigits with a ceiling of 999, which probably rejects empty input and values past the bound without overflowing. The result is nullopt for anything unusable.

When OnHeader gets nullopt, it returns 0 so curl aborts the transfer. Perform currently reports callback errors as HttpError::Internal, so I'll record a callbackKind next to callbackError and report Protocol here. Tests should cover 200, 404, 206, 999, and rejection of 1000, 2147483648, a huge run, a missing code, "-200", and a line with no space. A hostile-server case with a hundred-digit code should fail cleanly.